The enumerators of the device-result enum and of the adapter sharing and adapter presence enums use bare CamelCase names such as Verified, Shared and Absent. Constants elsewhere in the project, such as the exit codes kExitOk and kExitTimeout, carry a k prefix. So a reader cannot tell from the name alone whether an identifier is an enum value, a type or a function. The enumerators should follow the same k-prefix convention everywhere they are declared and used: the parallel flash runner, the result naming and JSON record, exit-code mapping, progress display, and tests. Behaviour, result words and exit codes must not change.

The parallel flash runner works through a fixed set of outcomes. It creates one FentraLink per adapter with shared adapter access unless the caller supplies makeLink. It marks a device as an adapter error when Open fails. While polling, it decides between verified, interrupted, unplugged and no-answer. At the end it can downgrade a verified device to memory-differs when checkDevice reports a problem. It names these outcomes as DeviceResult::Verified, DeviceResult::NoAnswer and so on, alongside AdapterSharing::Shared and AdapterPresence::Absent. The exit-code constants next to them are already spelled kExitOk and kExitAdapter, so the code mixes two naming styles for the same kind of thing.

The fix is purely a rename of enumerators to the k form. There are two other options I considered. One is to leave the enums alone and note the exception in a style guide. The other is to add alias constants alongside the old names. Both would keep the inconsistency alive. Aliases would also double the names anyone has to recognise. Because these are scoped enums, every use is already qualified with the enum name. The new spelling does not collide with anything, and the compiler will flag every place I miss. That makes a straight rename low-risk.

The rename must not touch values or ordering. The header's comment says the enum is ordered from best to worst, and WorseResult probably relies on that order to pick the worst result of a run. So I keep the declaration order exactly and change only the names and the comment alignment. The strings returned by DeviceResultName, such as "verified", "no-answer" and "memory-differs", stay as they are, because they feed the JSON record and the summary. The ExitCodeFor mapping also keeps each result on the same exit code. In the runner, the conditions stay untouched. That includes the checks on doneSeen and rebootSent, the stop flag, the probe result and the timeout comparison, and the message texts stay word for word.

Beyond this file, several places have to follow: the enum declaration and the DeviceRun default, DeviceResultName and the worst-result fold in RunRecordJson, ExitCodeFor and the DeviceBoard decile check, and the parallel flash and adapter list tests. The AdapterSharing and AdapterPresence declarations and any other users, such as the adapter enumeration code and the probe, still need a look so that nothing keeps the old spelling.

Tests need no new behaviour checks, only updated spellings. The existing ones already cover what matters. One checks that four devices yield three verified and one unplugged, with the worst result unplugged. Another checks that of five devices one verifies and the other four each fail in their expected way, with memory-differs as the worst and the expected message fragments. A third checks that an interruption stops every running device. If these pass unchanged apart from names, the rename has kept the ordering and the messages intact.